Scripts have no way to give an entity an animation tree by name. They need one call that attaches the named tree with a fresh animation state and fails clearly with "unknown animtree <name>" when the tree file is missing. Repeating the call with the same tree must leave an animation that is already playing untouched.

The world class already drives animation through animateEntities and postSetAnimUpdate, but it has no way to bind a tree to an entity by name. I will add useAnimTree(Entity&, const std::string&) as a method on the world, because it needs world-level access to load tree files. It is declared next to the other animation methods. The script-facing built-in probably belongs in a new builtins_anim.cpp, matching the existing per-family files, so the header comment listing those files has to mention it. The method body likely fits with world_anim.cpp.

There are two edge cases. A missing tree file throws "unknown animtree <name>" instead of leaving the entity half set up. Asking again for the tree the entity already has keeps its running state, so scripts that call it each frame do not restart animations. Tests should check three things: a new tree gives a fresh state, the same tree keeps the state (time and current anim unchanged), and a missing name throws that exact message.